When a server's connection type is Automatic and the server turns out to accept only plain FTP, the upload should not go ahead without the user knowing. Before any password goes over an unencrypted connection, the user should be asked once, in plain words, whether to send anyway. Answering no should end the upload quietly, like a cancel, with nothing sent. Answering yes should upload and be remembered for that server, so later uploads to it go straight over FTP without asking again. Users need to know when their password and pages travel unencrypted.

Automatic mode in the upload session tries stronger options first, SFTP and FTP with TLS, and plain FTP is what remains when neither is accepted. The view already has a yes/no hook for trusting a host key, AskTrustKey, and I want the same shape for this case: the session asks the view through a new AskPlainFtp call that takes the question text and returns the answer. RecordingView in the tests then records each question and answers from a sendPlain field that defaults to false. That default matters: any existing test that runs Automatic against a plain-only server will now get a no, so those tests probably need a look.

The question has to come after the session learns that only plain FTP works, but before it sends PASS. Asking after login would be pointless. A no should not go through ShowMessage as an error. It ends the run as a cancel, with UploadSucceeded false and the server's Protocol left at "auto", so a server that later gains TLS is still upgraded automatically. A yes sets Server.Protocol to "ftp". The saved server list already stores Protocol as its own text value, and a server with no type reads back as plain FTP, so the remembered answer should survive a save. I would rather ask than refuse outright, because many hosts still offer nothing better, and the user can decide.

The test runs both answers against the same plain-only FtpServer. It pins the exact question text and that it is asked exactly once. It checks that messages stay empty, that PASS is counted once only after a yes and never after a no, and that www/MyPage.html exists only after a yes. It checks that Protocol becomes "ftp" on yes and stays "auto" on no. After a yes, a second UploadRun with the remembered protocol must succeed and ask nothing.